A few lines in the native-path conversion code run past the project's column limit, so formatting checks flag this file. They should be rewrapped to fit the house style, with the conversion behaviour left exactly as it is.

Two lines here exceed the column limit. One is the surrogate-pair branch of native_from_text, which passes the combined code point to append_utf8 in a single call. The other is the one-line body of native_path. Both are purely a layout problem. The decoding logic stays the same: a high surrogate followed by a low one becomes a code point of 0x10000 plus the offsets, the index is advanced past the pair, and a lone surrogate becomes the replacement character. native_path still wraps the converted bytes in a std::filesystem::path.

I could pull the code point into a named local, as is being done for the ODBC value in the registry reader. But breaking after the first argument is the smallest edit and keeps the arithmetic in one place, so I rewrap the call and give native_path a normal braced body. Nothing else should need to change. The existing conversion tests should still pass untouched, especially valid pairs, lone surrogates and escaped bytes round-tripping through native_path. The formatter check should come back clean for this file.